The effective swath is wrong when the coefficient-of-variation curve is not monotonic. If it rises above the target at a narrow width and falls back below it at wider widths, the reported swath stops at that first rise and understates the real one. I want the widest width that meets the target, and a way to see every range of widths that meets it.

Today widthForCov is documented to return the largest width up to which the coefficient of variation stays at or below the value. In effect it walks out from the narrowest width and stops at the first excursion above the target. That is fine for a curve that only climbs. A curve with ripples, dipping, rising and dipping again, gives a swath that ends at the first crossing and ignores the wider widths that qualify. I'll have the class compute every run of widths at or below the value, narrowest first, each marked when it lasts to the widest width. widthForCov then becomes the end of the last run. It stays negative when no width qualifies, or when the last run reaches the curves' end, since the true swath then lies beyond the data. Exposing the runs, not just a corrected single number, lets anything that describes the curve, such as a plot or quoted figures, show all the acceptable ranges.

Edge cases to handle: a run that starts at the narrowest width, a curve that only touches the value at one point (from equals to), and values exactly equal to the target, which count as "at or below". Crossings should be interpolated the same way covAt interpolates. Existing callers of widthForCov probably need a look, because the number can change for rippled curves. Tests should pin down that a curve dipping twice yields two runs, with widthForCov at the second run's end. They should also check a run reaching the end (toEnd set, widthForCov negative), a curve entirely above the value (no runs, negative), and a single touching point.